Commands that take a record argument, such as a catalogue item, a catalogue filter, a supplier, a payment form, a status or a user, accept it only as a JSON object with named keys. Clients that send records as positional arrays, with values in the record's field order, are refused. Every record reader should also accept an array of values in the record's declared field order. A shorter array leaves the trailing fields absent and takes the same defaults a missing key would. A longer array is refused with a clear message. Objects must keep working exactly as they do now.

Today each record reader, for example item_in_de_json and filtro_catalogo_de_json in this file, wraps the incoming Json in a LeitorObjeto. Optional fields go through campo_ou, which takes the raw object together with the reader and checks presence with objeto.find(chave). If the key is absent, the default is used. Otherwise the reader's com does the typed read. The supplier reader elsewhere works the same way, checking presence with contains on the raw Json. Because presence is checked against the raw value, a positional array can never work. There are no keys in it, and LeitorObjeto treats a non-object as an object without keys, so every optional field would quietly take its default.

I want one type that normalizes the input before anything reads it. If the value is an array, I map each position onto the record's declared field names and build an object. If the array has more values than there are fields, I refuse it. Anything that is not an array I pass through untouched, so LeitorObjeto keeps refusing it as it does now. This type, LeitorRegistro, owns the normalized object and is also a LeitorObjeto over it. That means existing calls such as texto, inteiro, booleano, inteiro_opcional and texto_ou keep working unchanged. It also exposes contem, so callers stop reaching back into the raw Json.

The obvious alternative is to teach campo_ou, or each reader, to handle arrays themselves. That would scatter index bookkeeping across every record and still leave the raw-Json presence checks wrong. Normalizing once at construction keeps every reader identical whether the client sent an object or an array. Presence then means the same thing in both cases: a key that is there, or a position the array reaches. So campo_ou drops its raw-object parameter and asks o.contem. The reader holds the object it reads from, so copying it is deleted. I also mark readers const, since nothing mutates them.

The field list must name every field of the record in declared order, including ones the reader ignores, such as qtd_os for status. Otherwise positions would shift. Arrays are matched only on count, not on names, so a wrong order in a list would silently misassign values. I need to check each list carefully against its struct. Every reader that builds a LeitorObjeto from a record gets converted: supplier, forma, técnico, status, contagem, recebimento, OS config, OS filter, financial filter, usuário, conta a pagar and OS item. The financial filter also needs the arguments header included.

Tests should cover four things. First, an array of values reading the same as the equivalent object. Second, a shorter array leaving trailing optionals at their defaults, for instance estoque_inicial becoming 0. Third, a longer array being refused with the "esperados no máximo" message. Fourth, an explicit null at a present position still being rejected where campo_ou requires the field's type.